Several of the argument-handling source files each carry their own private copy of the same helper, which checks whether the argument pair at a given position has a given key name. These copies can drift apart, and any fix has to be made in each place. There should be a single shared definition, and every caller should use it. Behaviour for callers must stay the same.

In this file, `pair_is` takes the argument array, its count, an index and a name. It returns true only when the array is non-null, the index is below the count, the key at that index is non-null, and the key equals the name by `std::strcmp`. The gateway code relies on it for the positional checks. It requires "zip_gw_name" at 0 and "unsol_rpt_port" at 1 in `zws_avi_root_gateway_set_argument`, and `set_key` uses it to decide whether position 2 holds "key". If it doesn't, the preshared_key union goes to its null branch. Other files repeat the exact same body inside their anonymous namespaces: the door lock code, the association code, the color code, and the file with the central scene code. That duplication is the whole problem.

I'll move the one body next to `zws_avi_args_read` as `zws_avi_pair_is` and give it the same parameters. Each local copy gets deleted, and each call site switches to the shared name. I prefer this to keeping a local wrapper that forwards, because the wrapper would leave the same clutter in every file. The declaration probably has to go in the header that already declares `zws_avi_args_read`, so all these files can see it. After that I need to check whether `<cstring>` is still needed in each file. The edge cases stay as they are: null `args`, a position at or past the count, and a null key all give false. A negative position is not guarded, as before. Tests should check those cases and confirm that an optional missing "key" still selects the null branch.